The decoder's internal headers still wrap their declarations in extern "C" guards. In the hypothesis header, the table lookup and put helpers are visible only to C++ builds. These headers are now used from C++ only, so the guards are leftover noise and make the header's layout hard to follow. They should be plain headers with ordinary C++ linkage throughout.

Today the hypothesis header opens an extern "C" block for C++ builds and closes it right after hyp_make. It then keeps the (state, blank) lookup and hyp_table_put inside the same #ifdef __cplusplus, so only C++ includers ever see them. The other decoder headers (word history, slab pool, graph, n-gram bits, model refusal, decoder internals) carry the same open and close guards. I want to drop all of them so every declaration gets C++ linkage and the table helpers are declared unconditionally. I'm not keeping the guards "just in case", because a half C, half C++ header only hides which includers are really C++.

The risk is linkage. Non-inline functions such as slab_pool_take, bits_read_field, graph_check_epsilon_cycles and decoder_refuse_model, and the extern const VLGRAPH_SECTION, will now have mangled names. Every file that defines or uses them probably has to be compiled as C++, and I still need to check that no C translation unit includes these headers, since the table helpers would now reach it. The static inline helpers are unaffected. The test is a clean full build and link, with the decoder's existing tests passing unchanged.